Level-3 Paradox tables have no code-page field, so every one of them is read as code page 437, whatever its language driver says. A table made under the Cyrillic driver then comes out as garbage, and nothing warns about it. Tables whose driver names a known code page should be decoded in that code page. Where the code page cannot be known, the table should still open, but its text, including non-ASCII field names, should be refused with a clear message. A second problem: a file that ends inside its last block is rejected as damaged, and so is a table whose primary index is short. Such files should be read, not refused.

At present `parse` reads a code page only when the header has a data header and is not an index. Every other header keeps the struct default of 437. For level-3 tables that assumption is silent and often wrong. The language driver in `sortCode` is the only hint. I know three drivers well enough to map: 0x00 and 0xB7 (ascii and intl) to 437, and the Cyrillic driver 0xC0 to 866. For any other driver I would rather admit I don't know than guess. So I set `codePage` to 0, documented in the struct as "not known". The supported-code-page check has to let 0 through. Otherwise every table with an unknown driver would fail to open, even when it holds only numbers.

The refusal belongs where text is actually decoded. I add `textRefusal()` on the header, which is empty when the code page is known and a German message naming the driver byte otherwise. Field names are text too, but rejecting every table with an unknown driver would be too harsh. Plain ASCII names read the same under any code page, so `readFieldNames` throws only when a name has a byte with the high bit set and the code page is 0. On the table side, `value` throws the same refusal for 'A', 'M' and 'F' fields when the code page is 0. Numeric and date fields stay readable. The writer must agree with the reader. A level-3 table written with sort code 0xC0 should be encoded in 866, and others in 437, instead of always 437.

The length check is the second issue. The current test, `blockOffset(fileBlocks + 1) > fileSize`, demands the full last block. The engine itself leaves files that end partway into their last block, so real files fail that test. I replace it with `holdsItsBlocks`. With zero blocks, the file must reach `headerSize`. Otherwise it must reach the start of the last block plus its 6-byte block header. Whether the records counted in that block fit inside the file is left to the block reader, which should check it when it reads the block. That still needs a look to confirm it really does.

The primary index needs separate handling. If the index is short, the table's own data may still be intact. So `parse` gets a `checkLength` flag, defaulting to true. The table reads the index header with the flag off, then tests `holdsItsBlocks` itself. When the test fails, it records the problem, logs a warning, and drops the index, so records are found along the block chain. The memo file opening also gets tidied so it happens once when any blob field exists.

There are edge cases to keep in mind. Index files of level-3 tables now also get a driver-derived code page, or 0. That should be harmless, because their field names are not read. An unknown driver with all-ASCII field names must open without error. A driver of 0xB7 must behave as before. An unsupported code page on a level-4 table must still be refused, because only 0 is exempt.

The tests should pin these down. A level-3 table with driver 0xC0 should decode its text as 866, both on a round trip through the writer and on read. A table with an unknown driver should open, return numeric fields, and refuse text fields with the driver byte shown in hex. The same table with a non-ASCII field name should be refused at open. A file that ends six bytes into its last block should be accepted, and one that ends before that should be rejected. A truncated index should leave the table readable without the index.